Every window start currently builds the network worker's HTTP client and starts its background thread, even though most runs never download anything. That costs startup work before the window shows. The client and thread should come into being only when something actually needs the network.

Right now the NetworkWorker constructor builds the HttpClient from the options, sets its TLS context, and starts the jthread that runs run(). All of that happens while the window is being built, and most sessions never post a job. My plan is to keep copies of the options and the TLS pointer in the worker and create the client and the thread on the first post(), using the thread's joinable() as the "already started" test. Because the worker now holds HttpClientOptions by value, the header has to include its full definition instead of forward-declaring it. A separate started flag would duplicate what joinable() already tells me.

The destructor still clears the queue and stops the running job. If the thread was never started, though, it must not call join(), so it returns early. I'm assuming post() is only called from one thread. Probably worth a look to confirm. Tests should cover two cases: destroying a worker that never received a job, and checking that the first job still runs with the configured TLS and options.